The item tree pane picks its own font. It asks for SimSun and, when that family is missing, asks for "MS Song", which most systems do not have. The system then quietly swaps in whatever face it likes, so the caption and tree can look unlike the rest of the window. The size also ignores the interface language: Chinese text is meant to be shown larger than English. The tree and its caption should use the same interface font as the rest of the application, sized for the current language. After the user switches language, they should update along with the texts.

Right now a local `TreeFont()` in the tree view checks `wxFontEnumerator::IsValidFacename("SimSun")`. If that fails, it builds a 12-pixel font named "MS Song", and it only falls back to `*wxNORMAL_FONT` when the font object is not OK. The constructor applies this font once, to both `m_wndCaption` and `m_wndTree`. `ReloadTree()` changes the caption's label but never touches the font. That causes two problems. An unknown face name still gives an OK font that fontconfig has silently substituted, so the fallback hardly ever triggers. And the font never depends on `m_app.m_uiLanguage`.

The main frame has a near-identical `FrameFont()`, and the settings pages and the record view each have their own SimSun-or-swiss variant. I want one shared helper, `InterfaceFont(size, chineseInterface)`, in shellui. It finds SimSun or the installed family that stands in for it, and makes the font larger for a Chinese interface. The tree view should call it with 12 and `m_app.m_uiLanguage.IsEnglish() == 0` rather than keep a private copy. Patching `TreeFont()` in place would leave the pane drifting from the frame again. With the private function gone, the `wx/fontenum.h` include goes too.

Because the size now depends on language, the font has to be applied again whenever the language changes, not just at construction. I'll add a public `ApplyInterfaceFont()` that sets the same font on the caption and the tree, and declare it in the header. The constructor calls it right after creating the tree, and `ReloadTree()` calls it before reloading the caption label and the tree's texts. The caption is `wxST_NO_AUTORESIZE`, so its label is not re-measured either way. The tree's rows should pick up the new font when `m_logic->ReloadTree()` rebuilds them, but it is worth checking on each platform that existing items really re-layout.

A test should switch the interface between English and Chinese and check two things. The tree and caption font size should change in the expected direction, and the face name should match what the main frame reports for the same language. On a system without SimSun, the face should be a real installed family and not "MS Song".